Once a second the status tick asks the service manager afresh whether the service is running, even when nothing has changed. The program's periodic timers also wake it at scattered moments. The running answer should come from something that asks again only after the service starts, stops, or dies. The periodic ticks should fire together, so the program wakes less often.

Right now the default serviceRunning question in TStatusMonitor::setQuestions calls servicemanager::ServiceIsRunning with an empty host and m_settings.ServiceName. TimerStatusTimer runs every 1000 ms, so that is a full service-manager query every second. I want to swap it for a per-name watch, reached through TServiceWatch::of(ServiceName). It caches the running state and re-asks only after a start, a stop, or an end without stop steps, where the pid file is left behind. Reusing one watch per name, instead of building one in the lambda, keeps the cache alive between ticks. Callers that inject their own serviceRunning are not affected, and the comment on Questions needs updating to match. I also align m_tick to whole seconds, as the other periodic timers do, so they all wake together.

The test has to pin down several things. The ask count stays flat across repeated running() calls while the service state holds. After a SIGKILL that leaves the pid file, running() turns false. After a normal ServiceStopAndWait, it also turns false.